When openfl's Assets::getFont turns a media-layer font into a display-layer font, it reopens and reparses the font file from its path. That is wasted work. It also loses the face when the font has no path. The copy should reuse the already-opened native face and carry over every field.

Today lime::text::Font owns its native face through a unique_ptr with HandleCloser, so it cannot be shared. The copyFont helper in Assets therefore builds a fresh text::Font from a Preset of name and fontPath, which calls openFile again. If there is no path, it builds a font from the name alone and gets no face and no metrics. I want a constructor that copies name_, both paths, metrics_ and the handle from a source font. To do that, handle_ becomes a shared_ptr, and the face is closed by HandleCloser when its last holder goes. In openFile I must not reset the handle with a null pointer carrying a deleter. So I check the result of lime_font_open_file first and only then reset handle_ with HandleCloser. That keeps an empty handle really empty, not one whose closer would later be called on null.

Glyph caches stay per font and are destroyed before handle_. Since the handle can outlive any one font now, this is probably harmless. The display-layer openfl Font needs a matching forwarding constructor. The header comment has to say the handle is shared. A test with the fake native's fontOpenCalls counter should pin down that getFont opens the file once. It should also check that the copy keeps its name and metrics after the source font is released.